The kill-storm test for the interruptible semaphore waiter counts an outcome as bad whenever a killed waiter's exception does not display as exactly "thread killed". A kill caught by the `try` around the interruptible wait actually displays with a HasCallStack trailer naming that `try` site, so legitimate kills get counted as bad outcomes. The test should accept the real text of a kill caught in the wait, and the expected text should be kept consistent across the tests that check it.

Two tests look at how a kill shows up. In InterruptEndsTheThreadAndLeavesTheCount, the Left branch already compares displaySomeException of the payload to the full text: "thread killed", then the "CallStack (from HasCallStack):" line, then the "try, called at …System/Semaphore:293:19" location. The KillStorm test, TheInterruptibleWaiterReportsEveryUnitItTakes, compares its Left payloads to the bare "thread killed". The interruptible wait reports kills through that same `try`, so this comparison probably never matches a real kill. Every killed waiter would then bump badOutcomes, and the assertion on that counter fails for the wrong reason, or could only have passed if no waiter was ever killed while waiting.

I'll put the full string in one file-level constant and use it in both comparisons. That way the two tests can't drift apart, and a later change to the call-site line or the package hash is a one-place edit. I thought about checking only for the "thread killed" prefix instead. I'm not doing that, because a strict match is also what shows that the exception really came from the `try` around the wait and not from some other place. The Right branch stays the same: it still reads the Bool into acquired. What the test should pin down is that a kill during the wait produces exactly this text, and that badOutcomes counts only outcomes that are neither a Right nor this kill.